Every rope walk callback in the text layout code (no-wrap, char-wrap and word-wrap, segment and line end) repeats the same guard: skip once the layout has failed, and turn an allocation failure into `failed`. Collapse this into one place so the callbacks cannot drift apart.

Right now word_wrap_segment and word_wrap_line_end each cast the void* context to WordLayout, return early when failed is set, and wrap the real work in a try that catches std::bad_alloc and sets failed. The no-wrap and char-wrap callbacks have the same shape, so there are six copies of it. I'll put one helper template in the shared layout header, templated on the layout type and a step callable. Callers then pass a lambda that captures chunk or info by reference. That header needs <new> for std::bad_alloc. I'm choosing a callable over a base-class virtual because the layout structs are plain and each callback already knows its concrete type. Behaviour must stay identical: no step runs after failure, and only bad_alloc is caught.

In no_wrap_line_end the view reference now goes inside the lambda. It was bound after the failed check before, so nothing changes. Since behaviour is unchanged, tests only need to keep passing. I'll merge the word and char wrap tables into one table keyed by mode so both layouts are exercised through a single test.